The viewer now reads a run record (CAL_LOG.DAT) beside a report's page files. It uses the record to decide which pages to show and whether output is allowed. The fuzzing harness for the viewer's readers never feeds it a run record, so the parser for that file is never fuzzed. The harness should also drive the viewer with arbitrary run-record contents next to a valid page file. A damaged or hostile record must never stop the reader.

Right now `run_one` takes the first byte as the kind. For 'F' or 'Z' it writes the fixed page file plus the rest of the input as the template or drawing. For any other byte it treats the input as a page file. Before each run it removes the template and drawing files so nothing from the previous input carries over. Nothing ever writes CAL_LOG.DAT, so the record-reading path in the report loader probably never runs under the fuzzer.

I'll add 'R' as a new kind. It writes `kFixedPageFile` as the page file and the body as the run record. Pairing the record with the fixed page file means its "file," lines and size checks have a real page to compare against. It also means the fixed file's template and drawing references get resolved, and since those files are removed beforehand, they come up missing.

CAL_LOG.DAT has to be removed on every iteration, just like the template and drawing. Otherwise an 'R' input would leave a record behind that changes how later page-file inputs are loaded. The empty-input case still reaches the page-file branch. I'll keep the filename as a local constant, matching the existing ones. The head comment needs to list the new kind. What the harness must show is that the loader and lint come back normally, reporting faults such as unfinished programs or a damaged record as problems, and never crash.